After an Excel export, the message shown to the user reads "Výpis byl uložen Sešit aplikace Excel...". That is ungrammatical Czech: a noun phrase is pasted straight after "uložen" with no preposition and no declension. The message should read "Výpis byl uložen do sešitu aplikace Excel...". It should say this everywhere it appears: the export wizard's dialog, the exporter's result and the command-line output.

The export wizard tests in this file expect the dialog text "Výpis byl uložen Sešit aplikace Excel...". One case checks the first dialog shown when a workbook is opened afterwards. The other checks the last dialog after the workbook export keeps the page. The string probably comes from one place in the exporter, perhaps a generic "saved to <format name>" sentence with the format's display name dropped in. That reads badly in Czech because "Sešit" needs "do" and the genitive "sešitu". I'd rather fix the message text itself than bend the format name. The name "Sešit aplikace Excel" may still be used elsewhere, for example as a file-dialog filter label, and that use is fine where it is. I still need to check where that name is used.

The exporter's result message and the command-line export output both carry this text, and their tests expect the new wording as well. The command-line output keeps its trailing newline. Here I only need the two QCOMPARE expectations to match the corrected sentence exactly. The dialog title "Svazkovna" and the other checks stay as they are.